The display tests have grown long and repetitive. The window-arrangement behaviour is split over two tests. The huge-text test builds its oversized sheet by hand, cell by cell. One check is run against a frame so wide that it probably cannot tell different content widths apart. The test file also pulls in a header it no longer needs. The main-window drawing tests likewise repeat resize-and-process steps and render at more resolutions than they need. I want these tests shorter and clearer, with the same behaviour still pinned down, so they are easier to read and cheaper to run.

Today `TheWorkedExampleOfTheDesignedWindow` checks the worked arrangement for an 11910 by 7695 twip window. It then also prepares `exampleSheet()` and checks `contentHeight` equals 5995 and the full scroll-range vector. A separate test, `TooNarrowKeepsTheFrameWidthAndStillPlacesTheRest`, covers the too-narrow and too-low windows, one expectation per line. The sheet-related checks belong to scroll-range behaviour rather than window arrangement. I want to drop them from this test, but first I need to confirm that the `SetScrollRanges` tests still cover the content height and the ranges for a typical sheet. I will fold the too-small cases into the worked-example test and compare tuples and pairs, so each case reads as one statement. The expected values stay the same: no frame width, a frame height of 4745, a vScroll left of 4335 plus 2000, an hScroll width of 2000, and for the low window no frame height and a vScroll height of 6000.

In `TheWidthFloorAndHiddenGrids`, the horizontal range is checked against a frame width of 20000. The expected value is `max(1, width + 240 - 20000)`. For ordinary content widths that probably collapses to 1 every time, so the check shows only the floor and never whether the width was computed right. Using 7200, the frame width the worked example already uses for its ranges, should make the comparison depend on the actual `contentWidth` in at least some loop cases. I should look at the widths the loop produces to make sure both sides of the `max` are exercised.

`HugeTextsGiveClampedSizes` fills a 100 by 1 extra table with 270,000-character cells through a manual loop. It also sets `hasExtraTable`, the column and row counts, and the resize call. I would rather build the sheet with a pin-name list passed to `sheetWithPins` and a helper that attaches a filled cell table. That way the test states only the sizes that matter. I need to check whether those test-support helpers exist already with that shape, and write them if not. The loop asserting that each size stays positive stays as it is. The direct `columnWidthTwips(27'000'000)` check is a unit check of another module. It probably belongs with that module's tests, so I will make sure it is covered there before removing it. Once it is gone, the `editor/WizardRules.h` include is probably unused, and I will drop it if nothing else in the file needs it.

The main-window drawing tests get the same treatment. The fixture will get its own resize that also processes events, so every resize is one line. I will remove assertions that only restate setup, such as the current row being 0 and the Daten widget being visible. The multi-resolution render will use 72, 144 and 250 dpi. That keeps a low, a one-and-a-half-times and a fractional high scale, and drops the slowest 600 dpi render.

The edge cases that must still be covered are the too-narrow and too-low windows, where the frame keeps its size and the scrollbars are placed from it. The width floor and the case where the content exceeds the frame must stay covered too, as must huge texts clamping instead of wrapping.

Afterwards the tests should still fail if arrangement falls back wrongly on tiny windows. They should also fail if the horizontal range stops tracking the content width, or if oversized text produces non-positive sizes.